Saving a bitmap picture of the map or of a report feels slow, because every save waits for the file and its directory to be synced to disk. These pictures are made again from other data at every use, so surviving a crash does not matter for them. Such saves should return without waiting for the disk, while every other file keeps today's crash-safe rewrite.

Today WriteFileAtomic always does the full durable sequence. It writes to a temporary beside the target, calls SyncFd on it, renames it over the old file, then calls SyncDirectoryOf. That is right for files that hold state, but SaveBitmapFile goes through the same path, so a picture that is cheap to rebuild pays for two syncs. I want a per-call choice rather than a second writer, so the temp-file naming, permission copying, hook and cleanup stay shared. I add a Durability parameter that defaults to Synced, so existing callers are unchanged and only SaveBitmapFile passes Unsynced.

Unsynced still renames, so a reader never sees a half-written file. Only the fsync of the temp file and of the directory are skipped. One edge case is that without fsync, a late write error only shows at close, so in that mode I check close's result. I also make sure the fd is not closed twice on the failure path. A test should pin down that an unsynced write still replaces the file whole. It should also check that a failure removes the temporary and leaves the old file as it was.